In our dialogs, pressing Return while a secondary button such as "Abbrechen", "schließen" or "Durchsuchen" has keyboard focus does not press that button; it probably fires the default OK instead. Return should press the focused button, as on Windows, so a cancel never accepts.

In the Paendern constructor, the cancel button Befehl1_1 is created through DialogKnopf with Eingabetaste::Nie, while OK gets Eingabetaste::Standard. I infer that Nie keeps a focused button from reacting to Return, so the key falls through to the dialog's default button. A user who tabs to "&Abbrechen" and presses Return then accepts instead of cancelling. I switch these buttons to Eingabetaste::Frei, which probably lets a focused button take Return without becoming the default. I don't redefine Nie itself, because other callers may rely on it.

The same pattern appears in KlaBox, FTxtSuchForm, Pwort, Sort_Kl, frmKlAuswahl, KlLstZ, SuchForm and Schlbox, so each non-default button there needs the same switch. A KlLstZ test should pin down both cases. With focus on Abbrechen, Return closes the dialog with the cancel result 2. With focus on List2, Return still goes through the default OK and returns 1.